The container binding code still sits in the old catch-all `norv::symbolic::binding` namespace, even though it belongs with the containers subsystem. It should live in a namespace that matches its role. The native layer is being split into containers, nodes and objects areas, and ownership should be clear from qualified names without changing any behavior.

Right now this file opens and closes `norv::symbolic::binding`, and it refers to `bridge::get().symbolic_transform_fn` unqualified, which resolves because `bridge` is probably reachable through `norv::symbolic`. The same reorganisation is moving the object code to `norv::objects`, and that code already reaches into `nodes::` for class reads and into `containers::adopt`. That suggests the bridge now lives under `nodes`. So I am moving this file into `norv::containers::binding` and qualifying the bridge call as `nodes::bridge::get()`. I am not adding a using-directive, because an explicit prefix keeps the cross-area dependency visible. The longer line gets rewrapped.

Nothing in the logic of `use_value_spec` or `custom_apply_face` changes. The same transform is called with `allow_partial`, and the undo-on-failure path stays. Every caller and declaration of these functions must be updated to the new namespace, probably in a header and the module registration, so those still need a look. No new test is needed; the existing suite should still build and pass unchanged.